A steady run that hits its iteration limit with a flow field whose speeds are huge or not numbers still gets reported as "limit reached, results written". The batch goes on with nonsense results. Such a run should be reported as diverged and write no results. A run that made no iteration should state plainly that its results are only the start field.

Today report_iteration_limit returns nothing. In WaterSolve2D, a stand-alone run past MaxIter calls it and then always calls writeres. The verdict comes only from residuals. But residuals measure how much one iteration changes the field, not the field itself. A field racing off in speed can still end with residuals well below DIVERGENCE_RESIDUAL and pass as a plain non-converged run. I make the function return bool and put a speed check after the transient and zero-iteration cases. The check scans the cells from index 2 in x and y for a speed that is not finite or that exceeds a new DIVERGED_SPEED of 100 m/s, well above any open-channel flow. If one is found, the run goes through flow_diverged and the function returns false, so the caller skips writeres.

For a non-finite speed I return at the first such cell. Otherwise I report the fastest cell. Every other path returns true. The zero-iteration case also adds a notice saying the output holds the start field. The 3D caller and any other callers still need a look so they honour the result too. Tests should pin three things. A field with NaN velocity must write nothing. So must a field above 100 m/s with small residuals. A sane non-converged field must still write results.